The token-access logic is hard to read and hard to test. Counting, selecting, reading and writing tokens all take bare true/false arguments, so a call like counting tokens with three `false`s says nothing about what it asks for. Tests also have to pick a driver through the component's card-type property and then reach into the driver object to swap PKCS#11 entry points and read its slot caches. I want these operations to take self-describing options and tests to use a small supported surface. The driver-answer-bounds tests need to move to that surface and keep checking the same behaviour.

Right now the token-counting code is a member of `CZentor`: `CountTokens(bool norvaOnly, bool autoDetect, bool skipHl)`. The bounds tests select a driver with `zentor.put_CardType(1)`, patch `access.Driver()->p11`, read `access.Driver()->slotCount` and check `access.Pkcs11Error()`. The data-object calls end in a bare `false`. The tests depend on the driver's internal layout, and the reader has to decode flag positions to know what is being asked.

The counting code is moving into the access class, and each boolean becomes a named option: token scope, fallback, and which driver families count. Visibility gets the same treatment. Driver selection, the PKCS#11 table, the scan caches and the last driver return code each get their own accessor, so tests no longer dereference the driver. I could keep `Driver()` public and only rename parameters, but that leaves the caches and function table as open fields that every test edits directly. A narrow accessor limits what tests depend on. In `CountTokens`, the old call-then-`Record(rv)` pattern becomes a single `Call` through the `Pkcs11Table` member, so the result is recorded in one place.

In this file the work is translation, with no change in meaning. `CountTokens(false, false, false)` becomes any token scope, no fallback, all families. The trailing `false` on write and read means public visibility. The slot-list stub writes `100 + i` for every entry up to whatever `*count` it receives, and the slot-info stub accepts slots below 120. The test has to keep showing that the scan stops where the slot list ends: 20 slot-info calls, a cached slot count of 20, and an OK last result.

The second test covers a driver that fills the attribute buffer but then reports a length of 5000. The read must still succeed and report the 175-byte buffer size, never the claimed length. Both tests must keep pinning these clamps under the new names. The sibling data-object and discovery tests need the same renames, and I will check that no call site still passes positional booleans.